Switching pages in the main window takes three separate calls on the page set, and the caller must drive the window's buttons between them in the right order. Also, nothing on the page set writes the statistics and the macro library before the session ends. Page switching should be one step, and saving should be one step, so callers cannot get either wrong.

Right now a page switch is split into Leave, Show and RefreshAfter, each taking a PageSwitch plan the caller builds. The caller probably highlights the tab between Leave and Show and enables the profile and OK controls between Show and RefreshAfter. That order lives in the caller, and a wrong order or a missing step goes unnoticed. I'll fold all three into one Switch(page, face). It builds the plan with PlanPageSwitch itself and calls face.HighlightTab and face.EnableProfilesAndOk at the same points as before. Passing a CMainFace reference is simpler than keeping callbacks, and the header needs its include.

SaveKept writes stats_ and then the macro library. At session end there's no recording to close, so it doesn't use StoreMacros. Callers of the old trio and any end-of-session save code probably need updating. A test should check the order of calls on a fake face: StoreMacros when leaving the macro page, then the highlight, the visibility, the enable and the refreshes.